The imaging engine resolves logical paths through a single process-wide resolver that the program installs once at start-up. The stamp clock is wired onto the edit control separately, and the scanner is handed in through its own window option. Because of this, a test or a second window cannot give one window's engine its own path mapping, printer or dialogs without touching global state. Background jobs also depend on that global being set before them. The wanted outcome is that each main window's engine controls, and every file operation the window starts, use that window's own paths, clock, printer, dialogs and scanner.

Right now the file commands call imaging::nativePath wherever they need a real path. That happens when they name the file being opened in the job title, compare two paths in sameFile, check whether a file lies under the storage roots, and build the BMP export prompt. DocumentModel::acquire and Document::open get only the logical path and resolve it through the same global resolver. makePrintJob takes no printer. All of this works only because setPathResolver was called once before any document opened. That call is documented as not thread-safe, and it ties the whole process to one mapping.

The window is getting an imaging::Environment that it builds from MainWindowOptions.imaging and the session's services, with the paths taken from the PathMapper and the clock from the Clock. It exposes that environment as imagingEnvironment(). The global resolver goes away and a plain resolvePath(resolver, path) helper takes its place. So every call here that used imaging::nativePath has to go through env.nativePath instead, and anything that opens files has to be handed env->paths. I could pass a bare PathResolver around in this file, as EditCommands does for deleteRun, where only the paths matter. But printing also needs the printer, so here I pass the environment and take its parts where each is needed.

sameFile stays a free function and now takes the Environment by reference. Its callers, the in-place check in Save As and the filed-record check, pass *w_.imagingEnvironment(). The early exits stay as they are: equal text counts as the same file, an empty path never matches, and both files must exist before canonical paths are compared. isFiledRecordFile resolves both the target and each root, gstrDefaultDirectoryD then gstrDefaultDirectory, through the same environment. That keeps the canonical prefix comparison consistent.

The open job needs care. Its lambda runs on a worker thread, so I copy the EnvironmentPtr into a local before building the job and capture it by value. The shared_ptr to a const Environment keeps it alive for the whole job, and the worker never reaches back into the window. acquire then gets env->paths. The same reasoning applies to printStoredPages. The document is opened with the environment's paths, and makePrintJob now takes w_.imagingEnvironment()->printer as its first argument, so a test double printer set in the window options receives the pages.

A few other places have to change with this. ImageEdit, ImageThumbnail, ImageAdmin and ImageScan are now constructed with the environment. The stamp clock lambda on docImgEdit1 disappears because the environment carries the clock. makeScanner goes away: docImgScan1 is always an ImageScan built with the environment, which carries the scanner. Tests that opened documents by logical path now pass w->imagingEnvironment()->paths. Any remaining callers of nativePath or setPathResolver elsewhere in the project still need a look. I also need to confirm that an empty resolver or an empty clock in the environment falls back sensibly: for paths, resolvePath returns the path unchanged, and the clock fallback still needs checking.

Tests should pin down several things. A window built with a non-identity PathMapper opens, saves in place and detects filed records using native paths, and no global is set. Two paths that reach the same file through the mapping count as the same file in Save As. A print goes to the printer supplied in MainWindowOptions.imaging. The open job still shows the native file name in its title and still succeeds when the window's mapping differs from any default.